When a window asks for hover tracking alone (TME_HOVER without TME_LEAVE) and the pointer then leaves the window before the hover time is up, a WM_MOUSEHOVER can still arrive later, even though the pointer is no longer over the window. On Windows, hover tracking ends once the pointer leaves the tracked window. We want that behaviour here, so tooltips and hover effects do not fire over the wrong place. We also want a test confirming that a child window of a different class shows its own class cursor and not its parent's.

In cookInput, when the pointer moves off the tracked window and TME_LEAVE was requested, the code clears trackFlags and posts WM_MOUSELEAVE. When only TME_HOVER was requested, nothing on that path touches it. trackWnd and the hover bit stay set, so the hover timer can go on to post WM_MOUSEHOVER to a window the pointer has already left. My fix is to stop hover waiting whenever the pointer is not over the tracked window: when nothing is under the pointer, or a different handle is, I clear TME_HOVER from trackFlags. When no flags are left, I reset trackWnd so no stale tracking remains.

I could instead check the pointer position at the moment hover would fire. That has a flaw: the pointer could leave and come back, and a hover would still be reported. Windows cancels tracking on leave, so cancelling in cookInput matches the real behaviour and keeps the timer logic simple. The existing leave branch already runs before this point, so the new lines only matter when hover is left on its own.

The test moves the pointer into t, requests TME_HOVER with a 100 ms time, moves the pointer to a point outside t, advances 1000 ms, and expects no MOUSEHOVER in the log. For the cursor, I add a visible child of class RecPlain over t and give that class the hand cursor (id 32649). I expect the hand over the child and the arrow (32512) back over t. That pins down that WM_SETCURSOR uses the class of the window under the pointer. Whether the current default handling already does this still needs a look. Setting the class cursor also changes it for every other RecPlain window, which probably does not matter within this test.